Loading a new scan can run out of memory after the panes have already let go of the old scan. That leaves the view half torn down, showing neither scan. The memory the new scan's panes need should be secured first, so that a failed load keeps the current picture. Letting go of the old scan must itself take no memory.

Today the slice pane's CreatePane makes a fresh RGB32 QImage of the new size on every call. By then it has already replaced the previous bitmap, and it returns nothing, so a failed allocation cannot be undone. I plan to split the work. ReserveCanvas makes the bitmap ahead of time into m_ReservedBitmap and returns false if the volume memory limit refuses it or the QImage comes out null. It returns true at once for an empty size or a size already reserved. CreatePane then takes the reserved image by exchange when the sizes match, and otherwise allocates as before. Making CreatePane return a failure instead would not help, because the old state would already be gone.

ForgetScan calls ForgetResults and clears m_Voxels. It fills the bitmap black only when the bitmap is detached, since a picture still shared with an export would copy on write and so take memory. The projection and 3-D panes need the same pair. The view probably has to reserve for every pane, then forget, then create; that ordering still needs a look. Tests should pin down that a reserved canvas of matching size is reused, that a refused reserve leaves what is shown unchanged, and that a shared bitmap keeps its pixels.